The previous-documents printer keeps its own list of record-layout aliases (holder, unit, reference, utility, address, commonpart, deed, entryOf, fieldOf, isBlank). This list duplicates the unified form's list and can drift from it. Both printers should read records under one shared set of short names.

Today this header pulls in Holder.h, Record.h, Reference.h, Unit.h and runtime/Field.h itself. It then re-declares inside engine::previous the same using-declarations and namespace aliases that the unified form's record header declares inside engine::uf. Every alias added there, such as frontblock, recordtype, frame, SlotRun or Field, has to be copied here by hand. The two lists already differ: this one takes fieldOf from records, while the unified form takes it from rt. The unified form's header is getting its own namespace, engine::formrecords, and engine::uf will simply import it. So I can include that header and write using namespace formrecords here, and drop the local copies.

The two families that belong only to previous documents, previousheader and previousnotes, stay as local aliases, and PreviousDocument.h stays included. One side effect is that the previous printer now also sees header, frontblock and the other shared names. I should probably check that none of them collide with names already declared in engine::previous. Field now resolves to records::Field, and fieldOf to records::fieldOf. A build of both printers, plus an unchanged-output check on a sample previous document, should confirm the lookup is the same as before.